Tests can't exercise the backend serving the web console, because the test server always starts with no console directory. We want tests that start a server pointed at a given console directory, while existing tests keep working unchanged, so console serving gets real coverage.

Right now the test server's constructor takes no arguments. It copies the template database to a separate temp file for each test server, builds a Config with only db_path set, opens the app, configures the server and binds to any port on 127.0.0.1. Since cfg.console_dir is never set, the console-serving path is never hit in tests. The main program is also gaining console handling: when console_dir is non-empty, it adds the two loopback origins for the chosen port to cors_origins. That makes a test hook for this path more useful.

I'll add a console_dir string parameter that is copied into cfg.console_dir. The header declares it explicit, with a default of an empty string, so existing callers still compile and behave as before. One thing needs a check: the test server doesn't run main, so any cors_origins that main adds are missing here. Tests should pin down both behaviours: a server created with a directory serves its files, and a server created with the default serves no console.